In the static-pages language test, the `if (page.nonced != nullptr)` check guards a gtest `EXPECT_EQ` with no braces. That form trips the compiler's or linter's dangling-else / missing-braces warnings. Warnings-as-errors builds then fail, and the test reads ambiguously. Keep the test's behaviour unchanged while making it build cleanly.

In `StaticPagesShowTheAskedLanguageUnderThePagePolicy`, each page is checked for its current language, the style sheet and the back link. Then, only when `page.nonced` is non-null, it checks that `v["nonced"]` equals `page.value`. That last check sits under a brace-less `if`. gtest's `EXPECT_EQ` probably expands to an if/else-shaped statement so it can stream the message that follows `<<`. An unbraced `if` wrapping it is the classic dangling-else pattern that compilers warn about. Style checkers that require braces flag it as well.

The smallest fix is to wrap the single expectation in braces. Rewriting the condition or splitting the loop is unnecessary. The assertion, its message and the condition stay exactly as they are, so pages without a nonced style still skip the check. Nothing else in the loop changes. It is worth a look for other unbraced `EXPECT_*` or `ASSERT_*` under `if` elsewhere in the tests. The existing test already pins down the behaviour. The build only needs to compile without the warning.